Pressing a button's drop-down arrow on the button bar raises Click but never opens the menu attached to that button. It should open the way a tool button's menu does: below the button, or above it if there is no room, aligned to its edge and kept on screen.

Today raiseClick only emits Click, and surfaceMouseUp only takes the capture back. Nothing pops up the entry's menu. The bar code will need to show the owed menu after mouse-up, release its capture, and keep the button drawn down while the menu is open. That code also needs a pure geometry helper next to movedInto, so the placement can be tested apart from any widget. I don't reuse movedInto itself. It would shift the menu up or left to keep it inside the area, and that would overlap the button. A tool button behaves differently: it flips above when there is no room below.

So the helper tests whether button.bottom() + 1 + menu height fits within area.bottom() + 1. If it fits, the menu's top is placed right under the button. Otherwise its bottom edge goes at the button's top. For x, the menu's left edge matches the button's left. When right to left, its right edge matches the button's right instead. The result is then clamped sideways into the area, with the left edge winning when the menu is wider than the area. The vertical position is not clamped. Tests should pin down the exact edge where the menu just fits below, the flip above, mirrored alignment, and clamping at both sides.